The binary (two-level) font driver renders every character from scratch on each draw, while the outline driver reuses its glyphs from the per-font LRU cache. Binary text should reuse glyphs from that same cache. A font that switches between outline and binary quality must never draw a glyph that the other driver rendered for the same face, size and character.

The cache currently keys an entry by face id, size and code. qelFontCacheFind matches on those three fields, and qelFontCacheInsert stamps face id and size from the font and code from its argument. That only works because the binary driver keeps out of the cache. If binary glyphs go into the same buckets, a lookup after a quality change could return a 0..128 anti-aliased glyph where the cell should hold 0-or-128 coverage, or the reverse, because both drivers produce the same triple. I record font->driverChoice on each entry at insert time and require it to match on find. I don't fold the driver into qelFontBucketOf or keep a second cache. Both glyph kinds sharing the 179 buckets, the single LRU list and the 256 KiB bound is simpler, and the collision cost is small.

The entry struct needs a driver field. The binary driver's draw path probably still has to be changed to call find and insert, so that needs a look. The header comments should stop calling binary uncached. A test should render one character in outline mode, switch to binary, and check that the cell is two-level. It should then switch back and check that the cached outline glyph is hit.